When the user asks to stop the tunnel while the tunnel provider is not running, the stop is dropped. The tunnel reads as disconnected, and once the provider comes back it can report the tunnel up again, so the stop is silently lost. A stop asked in that window should be kept until the provider returns and then carried out. Meanwhile the tunnel should read as disconnecting and never as up. If the provider stays away too long, the stop should fail with a clear error. A connect asked in the meantime should replace the stop.

Today the session's stopVPNTunnel does nothing while no provider is connected. Its status is the last status the provider reported, or Disconnected while no provider answers on the socket. So a controller stop issued after the provider died reaches nothing. When the provider listens again, it reports its tunnel as it left it, probably still up, and the controller follows. The fix belongs in the session: it keeps a pending stop, sends it as soon as a provider connects, reports Disconnecting until the provider has acted on it, and bounds the wait on the configured clock. The controller should not grow its own queue. This file is the controller's test, and I want to pin the user-visible behaviour at that level. The session tests cover the wire details: retries, dropped connections, and several stops merging into one.

The test builds the rig with a ManualClock and an extension manager that completes, attaches a saved configuration, kills the provider and waits for Disconnected. It then records every status change through setOnStatusChange and calls stop(true). The stop must not finish while the provider is away, and the status must move to Disconnecting.

There are three cases. In "back", the provider simply returns. The changes must be exactly Disconnected to Disconnecting and back to Disconnected, the stop ends without error, and the provider receives one stop request. In "bound", advancing the clock by 10s must fail the stop before the provider is back. The error reads "no tunnel provider within 10000 ms to stop the tunnel", and the provider, once it listens, shows its tunnel up with a third change into Connected and no stop received. In "connect", a connect while the provider is away throws VPNError but still replaces the stop. The stop ends quietly, the tunnel comes up when the provider returns, and no stop is sent.

I read the status numbers as 1 for Disconnected, 5 for Disconnecting and 3 for Connected, going by the session test's own expected lists. That mapping still needs a check against the enum. In the two "meanwhile" cases, the stop must be done before the provider listens, which shows it is not waiting on the socket. After the expected changes arrive, a short wait has to confirm that no later change sneaks in, especially a flip back to up. The number of stop requests at the provider must match exactly.